Local files whose names are not valid UTF-8 cannot be opened through a URI. A name such as "caf\xE9.flac" ends up pointing at a different file: its odd byte is read as a Latin-1 character, replaced, or dropped. The same happens when a "%E9" escape in a URI is decoded. Such a URI should name exactly the file its bytes came from. URIs should also write back the way they were given. Today "file:///a" comes back as "file:/a", and its parent and resolved references lose the "//" as well. Fixing both matters for players that store and reopen file URIs.

Right now every component goes through uriText::utf8Of. The text constructor does too. That function probably turns bytes that are not UTF-8 into characters, and the old decode treated a lone escaped byte above 127 as the code point U+0080..U+00FF. So "%C3%41" decoded to "\xC3\x83A" and "x%FF" to "x\xC3\xBF". A Latin-1 name therefore gets re-encoded as UTF-8, which names a different file. Outside the URI decode, the byte is probably replaced or lost instead. The disk test I want covers all three variants sitting next to each other. Only the file with the original bytes may open.

The fix is to keep bytes as bytes. Where the input is already UTF-8, I take it with bytesOf instead of converting it. This applies to the path, user info, query and fragment in the component constructor, and to decoded components copied from another IURI. In the text constructor I first escape every byte that starts no valid sequence, using escapeInvalidBytes. I do this before parsing so that no stray byte can look like a '.' or a '/'. The decoder then keeps such an escape as "%XX" in the raw form and yields the bare byte only in the fully decoded form (threshold 0). escape must do the mirror: pass valid multibyte sequences through and percent-encode invalid ones. I could keep the Latin-1 fallback and translate back at the file layer instead. That guesses an encoding, though, and cannot tell a real "é" from a stray 0xE9. So I would rather carry the byte itself.

The second problem is the empty authority. writesAuthority only looks at m_rawAuthority and a path starting with "//". As a result, "file:///C:/x" prints as "file:/C:/x", and "file://" loses its delimiter. I add m_authorityGiven. It is set when parse sees "//" and when the component constructor gets a user, host or port, and it is cleared in clearAuthority. Always writing "//" for the file scheme would be simpler, but then "file:/a" would no longer survive a round trip, and it must.

The flag has to travel everywhere an authority travels. copyFrom takes it directly from another CURI. From any other IURI it is inferred from a hierarchical raw scheme-specific part that starts with "//". In resolve, a reference without a given authority inherits both the base's raw authority and its flag. A merged path behind a given authority becomes absolute, even when the authority is empty. getParent builds through the component constructor, which cannot see an empty authority. So it copies the flag, then rebuilds the raw and decoded scheme-specific parts. That way "file:///a/b/" yields "file:///a/" while "file:/a/b/" still yields "file:/a/".

Two smaller things go along. A text starting with ':' now parses as an empty scheme rather than a relative path. text() must then still write the colon when the URI is absolute and has a scheme-specific part, or the text would read back as relative. I also drop the "./" that makeRelative puts before a first segment that is empty or holds a ':', so the relative path is just the remainder. Whether such a relative text reads back unchanged still needs a look.

Tests should pin the round trips "file:///…", "file:/a" and "file://", along with the ASCII and UTF-8 string forms. They should cover the parent cases with and without "//". The decoding rows should now give "\xC3A", "x\xFF" and "\xED\xA0\x80" as raw bytes. The disk test should open a non-UTF-8 name through every route: getFileURI, the path and file helpers, and a "%E9" escape.